Writing many files durably is slow today. The only way to skip the per-file wait is to commit unflushed and rely on one flush of everything at the end. On Windows that flush does nothing, so every file waits on its own. The wanted outcome is to make a batch of written files durable together and only then give them their real names. This should work on every platform, including Windows. The hooked test file system has to follow the same steps so crash tests can target each one.

Today HookedAtomicFile wraps Commit and CommitUnflushed and reports both to the hook as "commit". HookedFileSystem::FlushAll forwards the list of paths under a "flush" hook keyed on the first path. The interface is being reshaped. CommitUnflushed goes away, and AtomicFile gains Seal, TemporaryPath and Publish, so a caller can seal many files, make their temporary paths durable together, and then rename them. FlushAll becomes MakeDurable, which takes paths that now include temporary files and folders. The hooked wrapper must override the new pure virtuals or it won't compile. Seal gets its own "seal" hook on the target path. TemporaryPath is simply forwarded, with no hook, since it only reads. Publish reports under "publish" with the temporary path as source and the target as destination, the same way renames name both ends, so a crash test can stop just before or after the rename takes effect. MakeDurable keeps the "flush" hook name so existing crash points still match.

Separately, the Windows include block here is the same as the one in the Win32 file system, including the undefs of DeleteFile and CreateDirectory. Both files now switch to one shared windows_api.h header. Tests should check that each hook fires at its own step, that Publish reports both the temporary and target paths, and that a failure injected at seal or publish leaves the target untouched.